On Linux, asking for an above-normal thread priority only lowers the thread's nice value by one. That is not enough for the interrupt-watching thread: it has to answer within about a millisecond, and on a busy machine it waits behind time slices. One result is that dense compare tables on fast moves miss windows. Where the system allows it, above normal and time-critical should put the thread in a real-time scheduling class, with time-critical above above normal. Setting the thread back to normal should restore its original class and nice value. The POSIX test should check this.

Today the POSIX SetThreadPriority calls setpriority with the thread's normal_nice, minus one when priority is above zero. Above normal and anything higher are therefore treated the same, and the result is only a small nice bump. The existing test, AboveNormalPriorityNeverLowersTheThread, checks only that SetThreadPriority succeeds and that the thread's own getpriority is not above what the test process had. It never looks at the scheduling class, never asks for time-critical, and never checks a return to normal.

In the implementation I am trying pthread_setschedparam with SCHED_FIFO: level 20 for priority above 1, level 10 for priority 1. If that is refused, for example because the process is unprivileged, I fall back to normal_nice - 1. Priority 0 sets SCHED_OTHER and restores normal_nice, so normal fully undoes an earlier raise. I could keep extending the nice-value approach, but nice values only reweight the fair scheduler. They don't stop a busy machine from delaying the watcher past a millisecond, so a real-time class is the real fix. The Windows side maps priority above 1 to THREAD_PRIORITY_HIGHEST so the three levels mean the same thing on both platforms.

The test has to look at the thread from inside, because sched_getscheduler(0) and getpriority(PRIO_PROCESS, 0) report on the calling thread. I am replacing the single go flag with a step counter. The test steps through priorities 1, 2 and 0. After each SetThreadPriority it advances step and waits until the thread reports back through seen. The thread writes its policy and nice value into per-step slots before it publishes seen, so the test reads them only after that atomic store.

What the test can pin down depends on the machine. Real time is expected only when sched_get_priority_min(SCHED_FIFO) is non-negative and geteuid() is 0, which is a probable proxy for being allowed SCHED_FIFO. In that case steps 1 and 2 must report SCHED_FIFO. Otherwise the nice value must not exceed normal. The final step must always report SCHED_OTHER and exactly the starting nice value, since that is the give-back the caller depends on. SetThreadPriority must return true for every level. The test name changes to describe the wider behaviour.